When a player exports a theme over an existing file, that file's permissions are lost. It comes back with the program's default mode after the umask is applied. A file the player had locked down to 0600 becomes readable by others, and one they deliberately shared as 0666 gets narrowed. Overwriting an existing file should keep its permission bits, except for set-user-id and similar special bits. A newly created file should still get the usual default mode.

Right now `write_file_atomic` creates a temporary file next to the target, writes the bytes, syncs, closes and renames it over the target. The temporary file is created with the requested mode less the umask, so the rename replaces whatever mode the old file had. The export path calls it with the default 0644, which explains why a 0600 file opens up and a 0666 file shrinks. A chmod after the rename would not help: it briefly exposes the content and breaks the all-or-nothing guarantee. So I'll move the temp-file logic into an internal helper that can take an exact mode. That helper calls `fchmod` on the descriptor before the sync and rename, which bypasses the umask. `write_file_atomic` becomes a thin wrapper around it.

A new `replace_file_keeping_mode` stats the target, which follows links, so a chosen symlink gives the mode of the file it points to. If the target is missing or isn't a regular file, it falls back to the ordinary write with `new_file_mode`. Otherwise it keeps only `st_mode & perms::all`, dropping setuid, setgid and sticky. The existing read-only check stays in the shared helper. `export_theme` switches to the new function. The tests should cover 0600, 0640, 0666 (wider than the umask allows), 04755 becoming 0755, a file reached through a link, and a fresh file under umask 022 ending up 644.